The test fixtures across the suite are named after the thing under test, for example DirectorioTerminal, Demo, Inicio, Ejecutable and ArchivoIntercambios. The fixture and the production concept then share one name. This makes test output, filters and code search ambiguous. One fixture, TicketImpreso, doesn't even match what its tests cover: they cover barcodes. I want every fixture to follow a single convention that marks it as a test, so names never clash with production identifiers. Filters like --gtest_filter should also read unambiguously. Test behaviour must not change.

In this file the fixture is DirectorioTerminal. It is a class in an anonymous namespace, derives from Entorno, and overrides SetUp. Four TEST_F cases use it: cleanup of orphaned directories at start-up, shutdown not deleting through a link, no request written without an exchange directory, and every name left by crashed runs being freed again. The fixture name is the suite name gtest prints and filters on, so it reads exactly like the production concept. The anonymous namespace keeps it from colliding at link time. It still collides when reading and searching.

The fix is to append "Test" to the fixture name, giving DirectorioTerminalTest, and to update every TEST_F that names it. The test names stay as they are. Renaming the individual tests or moving the class into a named test namespace would also separate it from production code, but a namespace doesn't change what gtest reports. A uniform suffix is the common gtest idiom and keeps each change to a single identifier. For fixtures declared as aliases of Entorno, such as ArchivosPatron, the alias gets the suffix in the same way.

This has to be applied everywhere, not just in this file: Ejecutable, ArchivoIntercambios, Demo, RespuestasHostiles, Inicio and the others. TicketImpreso is a special case. Its tests exercise CodigoBarras and CodigosDeRespuesta, so it becomes CodigoBarrasTest rather than TicketImpresoTest. Something outside the code may filter by the old suite names, such as CI scripts or documentation. I probably need to check for those and update them. RespuestasHostiles also carries an unrelated adjustment: GrabarSVL1 is asserted with ASSERT_NO_THROW instead of ASSERT_TRUE. That presumably follows a signature change elsewhere, and I should confirm it before relying on it.

No new test is needed because behaviour is unchanged. The check is that the suite builds, every test runs, and the same set of tests passes, now reported under the suffixed suite names. A filter using the new names should select exactly the cases the old names did.